Long work in the main window, such as reindexing, searching and exporting, runs on the window's own thread. It only lets events through now and then, shows nothing but a small gauge in the status bar, and can only be stopped by closing the window. While it runs the window feels frozen and the user cannot tell how far along it is. The work should run without holding up the window. A progress dialog should show how far it has got and let the user cancel. The screenshot set should gain a picture of that dialog over the window.

Today long work runs inside the window's `Run`. That path lets pending events through every `kEventPumpMs` (40 ms), greys out the menus and pages, and drives `gauge_` in the status bar through `hTable1->OnStatus`. Because `Reindex` and `Find` are synchronous, the tests lean on that shape. The LongWork test and the Closing test queue a `QTimer::singleShot(0, …)` and trust it to fire in the middle of the reindex. The Browse search test presses F7, F3, Shift+F7 and Ctrl+F, then checks `RecNo()` and the status panel on the next line. Once the work moves to its own runner on a worker thread, each of these presses returns before the search has finished, so every one of those assumptions breaks.

I don't want to keep pumping events from inside the work. It makes every handler reentrant, and it forces the disable-everything-and-refuse-commands scheme that the LongWork test pins down. A runner that owns the thread can stop its work in the window's destructor. It can report damage back through a queued call, and it can show a dialog with a cancel button. Those are the three things the event pump does badly. The cost is that callers and tests have to wait for the work to end instead of assuming it already has.

In this test file, each search key in `FindThenF3AndShiftF7...` gets followed by waiting on the work before anything is checked. I use `ASSERT_TRUE(AwaitWork())` so that a hang or a timeout stops the test outright rather than producing misleading `RecNo` mismatches. The fixture probably needs that helper: it would run the event loop until the window is no longer `Busy()`, with a bound. That still needs writing or checking. The Shift+F7 step only runs when there are more than two matches, so its wait goes inside that branch too. The "not found" text in status panel 3 is now set after the worker ends, so the Ctrl+F step needs its own wait as well.

The LongWork test and the two closing-during-work cases in the closing tests both depend on a synchronous `Reindex` or `Find` that calls back into a timer mid-work. I take them out of here. Their behaviour belongs with the runner: closing asks, the work is not torn off, and a search stops without an error. That is probably best covered in `worker_test.cpp`, as the closing tests' header comment will now point to. The gauge assertions go with them, since the status-bar gauge disappears.

The screenshot program should also write `progress.png`. It will hold the window with the dialog over it, held still at 42 % by a command that never finishes until cancelled. The existing loop already checks every picture for being non-null and wider than 400 pixels. The composed image is the full window grab, so that width check fits this picture too. Adding the name to the list is enough to pin it. If the dialog never shows, the program writes nothing and that check fails.